A folder whose name contains a line break — newline, carriage return, Unicode line or paragraph separator, form feed — or a tab currently shows up badly in the tab strip. The tab's label can wrap onto a second line and grow taller than the tab. The path field, by contrast, shows the same name on a single line. Tab titles should show such names the way the path field does: one line, with the same visible characters, and a label that fits within the tab's height. A tab strip is meant to stay one row high.

A tab button takes its title from the tab's model title, which is the folder name, and probably hands it to a QLabel more or less as is. A QLabel with a newline or a Unicode line or paragraph separator in its text lays it out across several lines. Its size hint then grows past the tab, and the strip either clips the text or looks broken. The path field is a QLineEdit, and its displayText() already folds these characters into single-line glyphs. So the simplest rule to match is "whatever QLineEdit shows for the same text", rather than inventing my own replacement table. I also want the title exposed on the button as `title()`, so both the label and any tooltip or accessible name draw from one cleaned string.

The model title must stay the raw name. The test checks `activeTab().title()` equals the original, so only the button's presentation changes. The edge cases are each line-breaking code point separately, plus tab and form feed: carriage return alone, U+2028, U+2029, form feed and tab, not just "\n". The label may also carry rich-text interpretation, which deserves a look.

The test should create one folder per such name and open it as a tab. For each, it compares `tab->title()` with a QLineEdit's `displayText()` for the same name, finds the non-empty QLabel inside the button and checks its text matches the title. It also requires the label's size hint to be under two line spacings and no taller than the tab itself.